A till's identity (department id plus trimmed till number) is built by hand in many places as an ad-hoc int/string pair, and each place repeats the trimming. The till list, settings table, published files and deviation lookup should all share one notion of till identity, so they cannot drift apart.

Right now the till list's byTill_ index is keyed by a QPair of Ik_Ku_Id and trimmed Ik_Kassenummer. append() builds that pair by hand with text::trimmed, and the published-files code, the not-read map and the settings table's tillSlot_ each build their own copy. There is already a TillKey struct, but it sits in the settings table header and is not hashable, so the deviation code keeps a second QPair-keyed map beside its TillKey vector just to look up names. I'll move TillKey into its own header with a factory TillKey::of that does the trimming, and give it a hash so it can key a QHash. TillRow gets key(), and SettingsRow gets the equivalent till().

Every QPair<int, QString> till index should switch to QHash<TillKey, ...>, and the local helpers identityOf, keyOf and tillKeyOf go away. Trimming has to stay exactly the same: trim the till number, keep letter case, and compare Ik_Ku_Id exactly. A test should check that two rows whose till numbers differ only by surrounding blanks count as the same till, so append() refuses the second one. It should also check that a published file kept under one row is found again under the other.